Every consumer that looks up a module's driver gets back a general base driver. Each one then has to downcast blindly to the concrete driver it expects, and a failed cast is indistinguishable from "no module". Lookups should hand back the concrete module driver directly. Callers should pick drivers by what the module can do rather than by runtime casts.

Right now TDevManager::DriverOf and DriverFor, TDevice::Driver and TUpdateThread::LookUpDriver all return TBaseDriver*. The pollers then dynamic_cast: TZR5Thread to TZR5, the status frame thread to TAF2, and the DO5 configuration read to TZR5. Each cast quietly turns a mismatch into null. Every driver a device holds is in fact driven through the TZR5 interface. So I'm making TZR5 the stored and returned type: TDevice keeps a unique_ptr<TZR5>, and the forward declaration in this header changes from TBaseDriver to TZR5.

Keeping the base type with safer casts would still leave every caller guessing. Instead, callers filter through a capability check (Channels, WidebandFrames, Records), so a driver without that capability still comes back null and the thread drops to its not-updating path. Record jobs should call record read/write directly and return DriverNoLink when no driver is there. Tests should pin down three things: lookup mode 0, mode 1 and any other mode returning null; a missing capability leaving updating off; and the DO5 system block still filling SystemConfiguration.